On a file-backed store, every rights lookup checks whether the file has changed by asking SQLite for its data version on a connection kept for that purpose. That costs a read transaction and its file locks on each call, even when nothing has changed, and rights lookups happen often. The cache should still notice any commit, whether from this process, another process or the sqlite3 shell, but should make no database round trip just to find out that nothing moved.

Today RightsGeneration, for a file store, opens a second connection once (versionWatch_) and runs PRAGMA data_version on every call. It compares the result with rightsVersion_ and clears rights_ when the version differs. The check is correct, but each call pays for a read transaction and its locks. A commit has to write the database file or its write-ahead log, both in the file's folder, before any reader can see it. So I can watch the folder with inotify: while no notice is queued, nothing has changed. I set the watch up once (changeWatchTried_), on the parent path, or "." when there is none. It covers modify, create, delete, moves, and the folder itself being deleted or moved. The fd is nonblocking, so each call drains whatever is queued. I treat any read result other than EINTR, EAGAIN or EWOULDBLOCK as a change: real events, a queue overflow, or a failing watch. Failing toward clearing is the cheap mistake. EINTR just retries the read. If the watch cannot be set up, the function returns -1 and every answer is read from the store, as happened before when the watch connection failed.

The generation goes up when the watch starts, so earlier entries are not trusted. The destructor now has to close the fd, and the header comments and members change with it. Writes by unrelated files in the same folder cause spurious clears, which cost speed but never correctness. The server path is unchanged. A test should commit through a separate connection and confirm the next RightsEntry returns a fresh pointer. It should also confirm that repeated calls with no write return the same pointer.